Exporting the guide overlays to an image file does not work. Every request is logged as "failed" and no file is written. Scripts and the end-to-end tests need the guides saved as a PNG so they can check them without a visible preview. The log should say whether the save worked.

Today Plugin::exportGuideImage never tries to save anything. It logs a warning with "failed" and the path, and its comment says the overlays cannot be rendered to a file yet. finishedLoading calls it when a guide path is set. Since the preview side can now draw the guides offscreen, the stub should call that code instead of keeping rendering logic here. I'll include preview/GuideOverlays.hpp and pass the path to exportGuidePng as a QString built with fromUtf8, so non-ASCII paths survive. Its boolean result picks the outcome.

The message format stays the same, "guide image %s: %s", with "saved" at LOG_INFO or "failed" at LOG_WARNING. That way anything scanning the log only needs to look for the new word. Edge cases are an unwritable path and no loaded canvas. Both should give false and a warning, not a crash, and exportGuidePng itself still needs a look to confirm that. A test should check that the PNG file exists after a successful save, that the log says "saved", and that a bad path logs "failed".